When the serial line hangs up, the port owner's thread, which waits for output to leave, does not have a reliable way to learn of it. The hang-up flag is private state of the event thread, so sharing it today would be a data race. The owner's waits should see a hang-up cleanly, so a send ends instead of waiting on a dead line.

Today `hungUp_` is a plain bool under "the event thread's own state", next to `seenArrivals_`, `above80_` and `watchingTx_`. The owner's waits for output need to read it, so that a wait on a line that has hung up stops waiting for bytes that will never drain. A plain bool written by the event thread and read by the owner is a data race. The class already handles cross-thread values with `std::atomic` members such as `cancel_`, `txPending_` and `bytesTaken_`, so I make `hungUp_` a `std::atomic<bool>` and move it into that group. A mutex would add a lock for a single flag, and a second hang-up check on the owner's side would repeat work the event thread already does.

While I am here I write down the threading rules the code relies on. `fd_` and `wakeFd_` change only in Open and Close, while no event thread is running. Open resets the event thread's own state before that thread starts. The `hungUp_` declaration initializes it to false. I still need to check that Open clears it and that the event thread's writes and the owner's reads use it as an atomic. A test on a pseudo-terminal should hang up the line while a write is waiting to drain. It should check that the wait returns instead of blocking, ideally under a thread sanitizer.